Today the tool writes every road section back from its own model of the map, so a run reformats the whole output even when the join changes only a few roads. Users want an option that keeps the input's layout: every byte the join does not touch comes out exactly as it was read, and only the roads whose joins changed are rewritten. The change report should also name each changed road by where it sits in the input, meaning its section's header line and its place among the polyline sections, so users can find it in their own file.

Right now `setPosition` takes a const `Map`, writes the new position to the vertex, then walks the rest of its ring and does the same. Nothing records that a vertex moved. The map also keeps nothing about where a road came from in the input, or what its text looked like. So the writer can only write positions in its own format. Deciding whether a road changed means recording every shape before the join and comparing afterwards.

For a layout-keeping writer I need three things on the map. First, a record of which read vertices the join actually moved. Second, each kept road's place in the input. Third, the input text itself, with the offset where each kept road's section begins. I'll add a `movedBits` bitset with one bit per vertex read, sized at `endReading`. `setPosition` will set a bit only when the member's position really differs and its id is below `readVertexEnd`. That is why it must take a non-const `Map`. The ring walk now goes by ids, starting from `vertex->ring` and stopping after `vertex` itself, so each member's id is at hand for the bit. `wasMoved` counts any inserted vertex as moved, since it has no text in the input. With the bitset, the pre-join shape copy is no longer needed in this mode, and the pipeline can skip `recordRoadShapes` when the layout is kept.

For the text, keeping the whole input in memory is the obvious route, but inputs can be large. When the input is a regular file, `InputText` holds a `readAgain` callback that reads the text back by offset. `pread` has no shared file position, so several writer threads can call it at once. For a pipe or standard input, the reader keeps the text in `pieces`, with `pieceStarts` giving their offsets, and no section spans two pieces. `text()` returns a view straight into a piece when one piece holds the whole range, and only copies into the caller's buffer when a range crosses pieces. A read failure gives an empty optional, and errno says why. The writer also has to know whether an unmoved vertex's text can be regenerated from its position. `plainBits` marks the vertices whose pair is written exactly in the tool's own form, as in "(46.00000,6.00150)".

`RoadSource` holds the header line and section number, both counted from 1, kept only when `keepSources` is set. That happens when a report is asked for or the layout is kept. Sources are stored in reading order, but list positions run the other way, so `sourceAt` indexes from the end. I'm also making `successorAt` a template over the vertex type, so code working on a const map with const vertices can use the same fast path.

Edge cases I need to handle. `movedBits` is sized `readVertexEnd / 64 + 1`, so even an empty read has one word. Inserted vertices never touch the bitset. A vertex set to the position it already has must not be marked moved. Outside this header, the reader has to fill `sources`, `sectionBegins`, `plainBits` and the pieces. `MapCopier` must stop passing text through and stop writing non-road sections when the map holds the input. The writer needs the new layout path.

Tests should pin down several things. With no road pairs (MinDistance at INT32_MIN), each road's section text read back through `text()` should match its roads, whether the input comes from a file or from memory. Roads read back from the output should match the joined map. `setPosition` should mark only the vertices whose positions actually change. A range crossing piece boundaries should come back whole.